The print settings can read the "pause after N cards" and "print time" values, but nothing can save them. A user who changes these in the print options loses the change. Both values should be stored back to the Print section so they persist.

ProgramSettings already reads PauseAfter and PrintTime from the Print section through readInt. Each has a default of -2 when the key is missing. There is no matching setter, so any dialog that edits them has no way to store the result. The class already has a writeInt helper that returns platform::Status. The simplest consistent fix is a pair of one-line writers next to the readers. They use the same section and key strings, and the header declarations sit beside the getters. Callers get the Status back and can report a failed write.

I keep the key names identical to the readers so that a write and then a read round-trips. I pass the int straight through, because -2 and other sentinel values must stay writable as they are. A test should write a value, read it back through pauseAfter() and printTime(), and check that other keys in the Print section are left as they were. Whatever UI calls these still needs a look.